The exporter currently builds only against Rhino 8. It calls layer "model visible" checks and the layer-panel selection directly, and that selection call has a different signature on Rhino 7. We want the export dialog to build and behave correctly on Rhino 7 as well, so one codebase serves both Rhino versions.

Right now the dialog's `layerShown` requires both `IsVisible()` and `ON_Layer::ModelIsVisible()`. The by-layer-selection branch calls `RhinoLayerManagerSelectedLayers(*doc, indices)`, which only exists in that form for Rhino 8. The Rhino 7 form takes no document and reads the active document's layer panel. The same visibility test also sits in the instance handler's bounding-box loop, and the exporter reads model units and the active view directly. So I'll put the version-dependent answers behind small helpers in a shared `exportVariants.h`. Here that means `layerModelVisibleForExport` and `layerPanelSelection`, so callers stay free of `#if NIMB_RHINO_VERSION` blocks. I won't sprinkle preprocessor branches at each call site.

The `-1` "panel not shown" result and the empty-selection refusal have to keep working through the helper. On Rhino 7 the selection refers to the active document, not necessarily `doc`, which I should keep in mind. Tests should check that layer visibility and selection give the same results as before on Rhino 8. They should also check that the Rhino 7 build no longer imports `ModelIsVisible`, which is why the test stub makes that method out of line.